The connection layer reports its failures in English only: when no address works, when the server stays silent past the timeout, or when the server closes the connection. The rest of the client tools are becoming translatable, so a user running them in another language still gets these messages in English. These messages should follow the user's language like the others do.

In this file, `connecte` starts its last-error string as the literal "connect: no address". `lit_ligne` throws `ErreurConnexion` with a hard-coded English text in two cases: on a poll timeout, which gives "no reply from the server within N ms" tagged `Panne::Silence`, and when `recv` returns 0, which gives "the server closed the connection". The other client sources are already wrapping their user-facing strings in the `_()` gettext macro from "langue/langue.h". I will include that header here and wrap the same kind of literals, so these messages get into the catalogue.

For the timeout, the number sits in the middle of the sentence. Keeping it a plain concatenation of two translated fragments matches how the colour messages elsewhere are done. A single format string would read better for translators, but it would break that pattern. I will leave `erreur_systeme("recv")` and the `getaddrinfo` message alone: those texts come from the system. The `Panne` categories stay the same, so callers that switch on them are unaffected. Once the strings are in place, the extraction step probably needs a look so the new msgids get collected. A test should check that, with no translation loaded, the English text is still exact, including " ms".